The pixel conversion tests have three problems. The concurrency test can destroy its thread objects while their conversion work is still running, so it may crash or check results early. The round-trip test fails for 24-bit formats, because the conversion may legitimately set bits above the pixel's own 24. Nothing checks that converting 32-bit RGB with a padding byte to 32-bit BGRA yields an opaque pixel rather than treating the padding as alpha. The file should be reliable, cover that case, and use the brace and wrapping style the rest of the library is moving to.

The concurrency test builds four `ThreadedConversion` objects, starts them, and then calls `threads.clear()`, trusting deletion to join them. The join happens in the `VexThread` base destructor. By then the derived object is already destroyed, while its `Entry()` may still be running and reading through `source_` and writing through `out_`. The test then compares `serial` with `threaded` right away, so nothing ensures the workers have finished before the objects go.

For the thread fix, the cleanest route might be to change `VexThread` so derived classes join in their own destructors. That is a library design question and larger than a test. Instead I give `ThreadedConversion` a `std::atomic<bool> done_`, set it as the last statement of `Entry()`, and expose it through `Done()`. The test polls each thread with `vex::VexThread::Sleep(1)` until it reports done, and only then clears the vector. Because `done_` is atomic and is set after the last write to `out_`, seeing it true also makes the buffer contents visible to the checking thread. Nothing in the derived class is touched after that store, so base-class cleanup afterwards is harmless. The header needs `<atomic>`.

The round-trip test loops over ids 12, 15, 17, 19, 20 and 22. For 24-bit formats it masks the input with 0xFFFFFF, then compares `ConvertARGBToPacked(ConvertPackedToARGB(v, f), f)` with `v` exactly. For a 24-bit format the packed result may carry an alpha byte above the pixel's bits, so the full comparison is stricter than the format's contract. I mask the result to the format's own bits: all 32 bits when `GetBitsPerPixel()` is 32, otherwise `(1u << bpp) - 1`. The 32 case has to be separate, because shifting by 32 is undefined. For 16-bit formats the mask is a no-op, since `v` already fits, so those checks keep their strength.

The padding case has partial coverage already: `PackedToARGB` expects id 21 with 0x00123456 to give 0xFF123456 through `ConvertPackedToARGB`. The buffer path through `ConvertPixels` is not covered. In `FallbackConvertsPixelByPixel` I add one pixel, `padded` = 0x00123456 in format 21, converted to format 22 with fallback allowed. The result must be 0xFF123456. A zero padding byte is the input that catches the bug, because passing it through as alpha would give a transparent pixel. If that expectation fails, the pixel conversion code probably needs a look on its own.

The rest is layout. Opening braces for namespaces, functions and classes go on their own lines. Single-statement `if` and `for` bodies move to the next line. Access specifiers are indented two spaces. Trailing comments get a single space before them, and long calls wrap near the line limit. Other library sources are being reformatted the same way, so this file should match. None of these edits change what any assertion checks.

In short, the tests should pin down three things. The threaded and serial outputs match only after every `Entry()` has finished. Round trips hold on the bits a format actually owns. A padded 32-bit RGB pixel comes out opaque.